When an axis range is narrower than a double can resolve, tick labels come out with spurious trailing digits, for example from values like 0.30000000000000004. Labels should never show more than the roughly 15 significant digits a double reliably holds, in both scientific and fixed notation.

The tick text formatter picks its precision from the width of the range, so that the digits which differ between neighbouring ticks stay visible. That works until the range is tinier than one ulp-scale step at the value's magnitude, for example 99.5 with a span of 1.4e-14, or 0.3 with a span of 1e-16. Then the digit count it asks for goes past what a double holds, and the label fills with representation noise. I plan to clamp the digit count to 15 significant digits, counted from the value's magnitude, rather than loosen the range-based step. That keeps the existing cases intact, such as 1000000.5 and 1.5e-11.

The clamp has to apply on both formatting paths. Pinning 99.50000000000001 to "9.95e1" and 0.30000000000000004 to "3e-1" covers scientific notation, where trailing zeros also get trimmed. In fixed notation, 123456789.123456789 with a span of about 1e-6 should give "123456789.123457", which is 9 integer digits plus 6 decimals. I will add these three rows to the table.